The statistics data module does not follow the project's naming convention. Its helper classes and structs are called DbClose, StmtFinalize, Statement and Transaction, with no T prefix. Its members use a trailing underscore (db_, stmt_, lastFrom_, lastTo_) instead of the f prefix that the rest of TDMStats already uses, for example fDb, fFile and fLastError. The private implementation struct of TDMStats is called Db. This mix makes the file harder to read alongside the rest of the codebase. The wanted outcome is consistent names throughout, with no change in behaviour.

The statistics module wraps sqlite in a few small helpers in an anonymous or file-local scope. DbClose and StmtFinalize are deleters for unique_ptr. Statement prepares a query and binds parameters by exact name, and it throws EDMStats on unknown names or engine errors. Transaction issues BEGIN IMMEDIATE and rolls back unless commit() is called. TDMStats keeps its connection and prepared statements in a pimpl struct Db, and it stores the last refreshed period in lastFrom_ and lastTo_. Every other member of the class already uses the f prefix (fOptions, fFile, fDb, fLastError, fTotal, fGender). The helper types lack the T prefix that TDMStats, TDMStatsOptions and TStatsResult carry.

The problem is only one of consistency. The file mixes two conventions: Delphi-style T and f prefixes in the public class, and a trailing underscore with bare type names inside. I am renaming to the dominant convention. The types become TDbClose, TStmtFinalize, TStatement, TTransaction and TDMStats::TDb. The data members become fDb, fStmt, fLastFrom and fLastTo. I am not converting the class to trailing underscores, because the header's public style already sets the rule and changing it would touch far more code.

I am not changing behaviour. The bind-by-name lookup and its "unknown statement parameter" error stay as they are. So do the reset-before-throw in step(), the rollback-on-destruction in the transaction and the order of the prepared statements. I am leaving DbPtr alone as a type alias, and free functions such as execText, schemaNames, dataVersion and bindPeriod keep their names. Only the parameter type of bindPeriod changes to TStatement&.

Inside TStatement and TTransaction, the member fDb now has the same name as the TDMStats member fDb. They live in different classes, so there is no clash. Still, when I read code in TDMStats methods that use fDb->q, I have to remember that it means the pimpl pointer, not a raw sqlite3*. The compiler will catch any mix-up because the types differ.

The header must change together with this file. The forward declaration struct Db becomes struct TDb. The unique_ptr<Db> member follows, and lastFrom_ and lastTo_ become fLastFrom and fLastTo, together with the inline accessors lastFrom() and lastTo(). Those accessor names are public API and stay the same, so callers are unaffected. Every use in the source follows the same renames: the refreshStats bookkeeping, the statsDocument "from" and "to" fields, the make_unique<TDb>() in DataModuleCreate, and each TStatement& reference taken from fDb->q. I also need to check whether anything else in the project names these private types. That is unlikely given their scope, but a full build settles it.

No new tests are needed for behaviour, since none changes. The existing tests should pass unchanged. They should still pin down that refreshStats records the period so that lastFrom() and lastTo() return the day's start and end. They should still check that statsDocument writes those dates into "from" and "to", that a failed transaction in clearStats rolls back, and that adding a scan and reading options still work. A clean compile is the main check that no old name is left behind.